The rich-text view can lay out and paint a document, but it cannot scroll or take mouse clicks. Nothing moves the view by lines, pages or the scroll-bar thumb in either direction, and a click does not place the cursor. Scrolling should keep the offsets inside the document and look the same as a fresh repaint. A click should put the cursor on the nearer character boundary.

The painter class keeps TopOffset and LeftOffset and has Paint, PaintRect and PaintLine, but no operation changes the offsets while keeping the screen in step. I am declaring ScrollUp, ScrollDown, ScrollViewLeft and ScrollViewRight, plus VScroll and HScroll, which map scroll-bar codes 0 to 7 onto them. I am also declaring ShowCursor, UpdateCaret and a virtual ClickAt so that subclasses can hook clicks. Repainting the whole window on every step is simple but wasteful. Instead, a private scrollPixels moves the existing pixels through the device's new ScrollDC and repaints only the band that was uncovered. It falls back to a full Paint when the move is at least a window's size or when no band comes back.

For edge cases, scrolling up or left stops at zero, and scrolling right stops where the text's right edge meets the window. Line-down at the end of the document does nothing. A jump longer than the window snaps to the start of the line found there, or to two thirds of a window above that line when it is the last line of its paragraph. Tests should check three things: scrolled pixels match a fresh paint at the same offsets, the offsets are clamped, and a click lands on the right side of a character's midpoint.